The CMC7 font factory takes a synthetic font library it never uses. Callers such as the drawing-sheet and nearest-model tools, the document renderer and the tests have to build a library just to satisfy the signature. Making a CMC7 font should need only its geometry.

Right now MakeCmc7Font takes a SynthFontLibrary& that it ignores; its parameter name is commented out. The header even says `fonts` is unused. The CMC7 glyphs are drawn from strokes described by Cmc7Geometry, so no font face is involved. Because of that dead parameter, WriteDrawingSheet and PrintDrawingNearest each build a local SynthFontLibrary only to pass it along. The two Cmc7Drawing tests do the same, and DocumentRenderer::CodelineFontFor passes its fonts_ member. I'll drop the parameter from both the declaration and the definition, and remove the header note about it.

Keeping the parameter for symmetry with MakeE13bFont isn't worth it. E13B really does use the library, and CMC7 doesn't, so the signature misled readers. In this file the local libraries in both functions go away. The "e13b" branches are outside these hunks, so I still need to check they don't use `fonts` before removing it. The renderer keeps fonts_ for E13B. Existing tests already cover the behaviour once their calls are updated: every character still decodes, and each is still its own nearest model.